In tests, the scripted dialog double can only accept or cancel the printer setup dialog. It cannot act like a user who changes something in that dialog, such as the paper size, before accepting. Tests need to simulate those changes so they can check that the code under test respects the printer settings the user picked.

Today ScriptedDialogs::PrinterSetup ignores its QPrinter argument. It takes the next queued step of Kind::PrinterSetup and returns whether the step was queued with yes set. Each Step holds a path, a yes flag, a filter and a QDialog script, but nothing can reach the printer. The existing script field is typed for QDialog& and is used by Exec, so it cannot be reused. I will add a separate callback on Step that takes a QPrinter&, plus a queueing method that records an accepted printer setup together with that change. Queue fills the new field with an empty value, so AnswerPrinterSetup and the other queueing methods behave as before.

In PrinterSetup, the change runs only when the next step really is a printer setup. When Next fails, I return false without touching the printer. When no change was given, only yes decides the result. A test should check three things: the printer passed in carries the change, the call returns true, and a plain AnswerPrinterSetup(false) still cancels with the printer left as it was.